Saving a large database is slow, and it gets worse faster than the database grows. Each tree item is stored as its own attribute, and writing them one at a time makes the save roughly quadratic in the number of items. Tree pages with many thousands of items take far too long. I want many attributes written together at a cost close to linear. The resulting file must be byte-for-byte the same as writing them one by one, and failures (bad keys, a full file, a read-only file) must behave as they do now.

Today WriteAttributeString appends one value plus its NUL to the data section and then inserts one IndexEntry at its sorted place in the attribute index. TIndexList::insert puts it into a vector, so every insert shifts all entries after it. When WriteTreePage writes every item of a page this way, the cost is quadratic. There is also one data append per item.

I plan to add a batch call on TQDB that takes key/value pairs and has a plain fast path. That path applies only when the database is ready and writable, every key is at most format::kMaxKeyLength with no NUL, no key exists yet, no two keys in the batch compare equal under the index's case sensitivity, and dataEnd plus the total bytes stays within format::kMaxSectionLength. In that case I concatenate the values with their NULs in input order, append them with one AppendData call, and give each entry its own position. That is the same layout sequential appends would produce. The entries then go to a new TIndexList::insertNew, which checks the kMaxIndexEntries bound, sorts the batch, appends it, and calls inplace_merge. currentAttribute ends on the last pair, as it would after a sequential run, and modified is set. If any condition fails, I loop over WriteAttributeString instead. That keeps every odd case exact: overwrites, repeats that differ only in letter case, and an invalid key that throws EQDBBadKey after the earlier pairs are written. I chose this over making the fast path handle those cases because matching their semantics would be fiddly. The empty batch returns early.

WriteTreePage will build batches of 8192 pairs and flush each one. The test should write the same pairs both ways onto a file that already holds "old" and "m", then compare the file bytes. Cases: fresh shuffled keys, an existing key, a case-variant repeat, an overlong key that throws with "a1" kept and "a2" absent, and an empty batch. It should also check that the last pair written can be found and read back with its value.